Keyboard discovery looks at the USB bus far more than it needs to. Each scan tick asks the bus separately for the keyboard and for the boot loader, and the device list asks again on its own tick. The list also keeps polling for as long as a keyboard is open. On top of that, the first look waits a full interval after start-up. Each look is costly, because hidapi opens every device it lists to read its strings. Discovery should look at the bus once per tick and stop polling while a keyboard is open. It should find a keyboard that is already plugged in right away, and the device menu must still be current whenever it is opened.

Today `scanDeviceSlot` calls `isHaveDevice` for the catalogue's vid/pid and, if that finds nothing or the device list is still empty, calls it again for the DFU pair. Either call is a separate enumeration. The normal-mode branch also needs `m_menuTree->getUsbData()` to be non-empty, but that list is only filled by `MultiscanDeviceSlot`, which runs its own `getUSBList` on the device-list timer. So a plugged-in keyboard is only opened after both timers have fired, and the first scan comes one 500 ms interval after start-up. Once `finishLoadDeviceSlot` runs, it starts the device-list timer, and from then on the bus is enumerated every tick for the whole time a keyboard is open.

The cost therefore comes from two places. There are several independent enumerations per cycle, and polling continues in a state where it tells us nothing new. An open keyboard reports its own unplugging as a read error that ends its receive loop, and the user only sees the device list when the menu opens.

My plan is to have the scan tick do a single enumeration for both pairs together. That needs a backend call taking several vid/pid pairs, which I will add to `HidBackend` with a default implementation. When every pair shares one vendor, the default enumerates that vendor with pid 0 and filters the result. Otherwise it enumerates once per pair rather than falling back to 0/0, because listing every device on the machine would open all of them. A 0/0 pair is ignored.

From the single result I build the catalogue's keyboards and feed them straight into the device-list update. That update gets split out of `MultiscanDeviceSlot` so both paths can use it. Because of this, the first keyboard is already in the list when the normal-mode check runs. Keyboard matching has to follow `enumerate()`'s rules: a 0 vid or pid in the catalogue matches anything, and the interface is checked with `usbInterfaceMatches`.

I considered just slowing the timers down, but that would still duplicate the work and delay discovery, so I am not doing it. Instead the device-list tick defers to the scan whenever the scan timer is running. It stops itself once `isKeyboardOpen()` is true, meaning `m_usb` is open and its link is up. The device menu's `aboutToShow` triggers a refresh so the list is current when the user looks at it.

Several transitions need the list timer restarted. `openUSB` starts it, so a keyboard that vanishes mid-open is still noticed. `deviceLoadInfoError` restarts it. `usbDisconnectSLot` restarts it when the unplug is the expected one during an update wait. If the scan runs while `m_usb` exists, it stops its timer and does nothing.

For the immediate first look, the constructor queues a zero-delay `lookNow`. It only scans if the scan timer is active, so a session nobody started stays quiet. A new `start()` starts both timers and queues the look unless one is already pending, tracked by `m_lookPending`. The caller that currently starts the timers directly probably needs to call `start()` instead, and that still needs checking. `start()` does nothing after shutdown.

The simulated bus should count enumerations, and it needs the multi-pair call, with the difference that a 0/0 pair lists nothing there. Tests should pin these down: exactly one enumeration per scan tick; a present keyboard opened on the first event-loop pass, before any interval passes; no enumerations while a keyboard is open; the list refreshing when the menu shows; and the boot loader still being found through the shared look.